A spreadsheet import can be mapped into fields, but nothing puts the result into the editor as a fresh test. That test should be detached from any file that was opened earlier. The import dialog also cannot show the chosen columns back in the letter-and-range form users type.

Today this file has parse_columns, which reads user-typed columns such as "C,B" or "D-AQ" into column numbers. It has no reverse that turns numbers back into text, so the UI cannot echo a selection. Nothing here applies a SheetImport to an EditorDocument either. For the reverse, I group consecutive runs and emit letters through column_letters, joining a run of two or more with a dash. Input like 3,4,5 gives "C-E". Order is kept, so a descending list stays unmerged. An empty vector yields an empty string.

For loading, I reuse new_test instead of clearing document state by hand. That way the reset matches the editor's "New (reset)" exactly. Afterwards I set doc.editor to the imported fields and clear input_opened and input_path so saving won't overwrite the old file. I return new_test's CheckResult so callers can report it. The header needs the messages and workspace includes. Tests should cover round-tripping columns_text through parse_columns, single columns, runs, and that the path is cleared after a load.